The catalogue's data head is built in two places: once by the code that finds and places a catalogue file, and once by the page writer in the listing. Each has its own copy of the JSON-escaping and folder logic. If the two ever drift, an existing catalogue stops being recognised as that folder's catalogue, and a new file is made beside it. The file: URL helper sits on the placement side, but it belongs with the listing's address code. There should be one source of truth for both the head and the URL, shared by placement, the page writer, the desktop opener and the tests.

Right now the placement file defines `CatalogueHead`. It converts `platform::ShownPath(folder)` to UTF-8 and JSON-escapes it with `PutJsonTextInScript` into a buffer sized by `kJsonMostPerByte`. `CatalogueFormat::WriteHeader` in the listing writes its own `[{"catalogue":1,"folder":` and runs `AssignUtf8` and `AppendJson` over `m_folder`. Recognising a catalogue depends on these two producing the same bytes. Nothing in the code makes them agree, so any difference between the two escapers, or a missing `ShownPath` call on one side, would quietly break the match. `FileUrl` also lives here, with its own percent-encoding loop.

My plan is to move both functions into the listing's catalogue format code and declare them next to the existing relative-address helper. `WriteHeader` should then call `CatalogueHead` itself instead of writing the head a second time. For a linked page it passes `m_folder` as is. For a shared page it still trims the folder to its last name so the page says nothing about where the collection lies, but it now works on a string_view with `remove_prefix`. The trimmed folder also passes through `ShownPath`, so I want to check that this does nothing surprising for a bare name. Inside `CatalogueHead` I'll use `AppendJson` rather than `PutJsonTextInScript`, because the page writer already uses it. I could have made the listing depend on the frontend's copy instead, but the listing is the lower layer and the page is the real authority, so the shared code belongs there.

I'll rebuild `FileUrl` on top of a small `AppendPercentEncoded` helper that encodes one name at a time, keeping only RFC 3986 unreserved bytes. Separators (either '/' or the platform separator) become '/'. The Windows cases need to stay the same. A UNC path drops its two leading separators so the server becomes the host. A drive letter gets "/C:" with the colon left unencoded. Everything else, including non-ASCII UTF-8 bytes, is written as uppercase %XX.

Callers need updating too. `PlaceCatalogue` will call `listing::CatalogueHead`, and the desktop opener will use `listing::FileUrl`. The placement header drops both declarations, the frontend tests import `listing::CatalogueHead`, and the program test switches namespaces. The `FileUrl` test cases (spaces, '#', '%', '?', '~', é, drive and share) should move to the listing tests so the exact encodings stay pinned. The catalogue run test should go on checking that the written page contains `CatalogueHead(folder)`, since that is the agreement this refactor is meant to guarantee.